Numeric command-line options accept values the program cannot use. A float option given as "inf" or "nan" is taken as is. A whole-number option far outside what its setting can hold is truncated silently when narrowed. This covers the polygon limit (-p) and the mutation count (-u). The run then continues with nonsense or wrapped values and still looks successful. Such arguments should stop the run with a clear message naming the option and the offending text.

Right now the float `readOptionNumber` just forwards to `readWithWarning`. Whatever the scanf-style parse yields is kept, infinities and NaN included, and the only complaint is the usual warning when the text is not wholly a number. `readObjectLimit` reads into a long and then `static_cast`s to int32_t, so anything beyond 32 bits wraps. The -u mutation count is read into a short, and a value beyond the short's range probably wraps or clamps in the same quiet way. The cause is the same in both places: the parse checks form and never checks whether the value is usable. I'll make the float reader call `queryOption` and `parseNumber` itself, reject a result that is not `std::isfinite` with a fatal error, and otherwise keep the existing warning path. Doing that check inside `readWithWarning` would force it onto the long and short readers too, where it means nothing.

For integers I'll add an overload taking lowest and highest as longs, which refuses anything outside that range before the non-whole warning. The "%ld" conversion saturates at the long's extremes on overflow. That saturated value lies outside any narrower range, so it is refused too. I still need to confirm that parseNumber behaves that way. `readObjectLimit` will pass the int32_t bounds. The -u caller moves to a long with range 0 to the int16_t maximum, and the header comments need updating. Tests should pin "inf" and "nan" failing, out-of-range and negative -u failing, the exact bounds being accepted, and partial numbers still only warning.